On the PostgreSQL server, a broken connection (a server restart, a session ended by hand, a dropped network) is handled badly. The connection is not opened again for later statements. Worse, when it breaks during a save's COMMIT, the user is told the save failed, even though the server may have stored it. They then enter it again and store it twice. A broken connection should recover on its own between saves. A save in progress must never continue on a new connection. When a COMMIT gets no answer, the program should ask the server whether the save was stored, and say "unknown" only when it truly cannot find out.

Today `Connection::isOpen()` returns `QSqlDatabase::database(name_, false).isOpen() || open()`. The Qt driver's open flag is all it trusts. `WriteTransaction` issues BEGIN, sets `active_`, and its destructor sends ROLLBACK. If COMMIT fails, `commit()` records `FailureOf(...)` and returns false, and the destructor rolls back. That fits the embedded file. On a server it has three faults. First, if the server closes the session while the connection sits idle, nothing notices until a statement fails. Second, if `open()` did run again during a transaction, every later statement would run in autocommit, outside the transaction the server already rolled back. Third, a COMMIT whose answer was lost gets reported as an ordinary failure, though the server may have committed.

To notice a broken link I go to libpq directly. The driver's `handle()` gives the `PGconn*`, and I check the variant's type name, either "pg_conn*" or "PGconn*", before casting. Between statements the server only speaks to close the session, so I poll the socket with no wait, at most four times. Each time I call `PQconsumeInput` so libpq sees the close, and I stop once `PQstatus` is `CONNECTION_BAD`. `linkBroken()` answers false for embedded files and before a successful open, which needs an `opened_` flag set in `open()`. With this check, `isOpen()` closes a broken link through `closeLink()`, which also clears `statements_` because prepared statements die with the session, and opens it again. The exception is a running `WriteTransaction`. I track it with a `writing_` flag and restore the flag's earlier value on `end()`, so nested use stays right. While the flag is set, `isOpen()` fails with a plain failure and does not reconnect.

For the COMMIT itself there are three cases. If the link is broken before COMMIT is sent, the server never got it, so this is a plain failure and the transaction ends with no ROLLBACK sent. If COMMIT succeeds, the transaction ends. If COMMIT fails and the error looks like a lost connection (the new `IsConnectionLost`, or `linkBroken()` afterwards), I cannot know the outcome from here. Retrying the save would risk storing it twice. Two-phase commit is far too heavy for this. So I capture the server's transaction id and backend pid at BEGIN by extending the advisory-lock SELECT with `txid_current()` and `pg_backend_pid()`. After a lost COMMIT I reconnect and ask `txid_status(:xid)`. The answer "committed" is a success, logged as a warning. "aborted" is a failure with a Thai note appended saying the server confirmed nothing was stored.

Several edge cases need care. The status can still be "in progress" when the old backend has not yet noticed a network cut. In that case I call `pg_terminate_backend` once, matching both the pid and `backend_xid`. Because `txid_current` carries the epoch, I compare only its low 32 bits. Then I ask again. SQLSTATE 22023 ("in the future") means the server restarted without writing the transaction, so it counts as not committed. A null status, a missing xid, or running out of time gives the new `FailureKind::Unconfirmed`. The retries back off from 100 ms, doubling up to 1000 ms, and stop at `commitCheckMs()`. The default is 30000, and tests can shorten it.

Other parts must change too. The dialect needs the status and terminate queries. `FailureKindName` needs "unconfirmed". The user message must tell people not to repeat the entry but to Refresh and look first. `TellFailure` with a screen text must route Unconfirmed the way it routes Damaged, so no screen's "try again" text hides it.

Tests should pin down the following. A read after the backend is terminated reconnects and succeeds. Inside a write transaction the same break makes the following statements fail, and none of them succeeds on a new connection. The destructor on a broken link does not hang or throw. A break before COMMIT gives Other. When the server stays unreachable for a shortened `commitCheckMs`, the result is Unconfirmed. Embedded connections behave exactly as before.